Two source files carry their own identical copies of column-major double-precision 4x4 identity and multiply helpers. One is the perspective code that builds eye matrices, and the other is the movie frame-matrix code. A fix to one copy can silently miss the other. The matrix module should offer these double-precision operations once, and both callers should share that single definition with unchanged results.

Right now Sv_Perspective has private Identity and Multiply helpers in its anonymous namespace. EyeMatrix uses them to scale about the cyclopean eye. Multiply writes into a temporary and copies it out, so out may alias a or b, and EyeMatrix relies on that by calling Multiply(out, out, c). The movie code has a byte-for-byte duplicate and also calls with aliased arguments, once as m = m * t and once as m = s * m. The shared matrix module already has float routines like MultMatrix4, but nothing for doubles. That gap is probably why the copies were made.

I'll add IdentityMatrix4d and MultMatrix4d to the matrix module next to MultMatrix4, and keep the "out may be a or b" contract in the declaration. Overloading MultMatrix4 on double is the obvious alternative, but distinct names keep float and double call sites easy to tell apart. In this file I include Sv_Matrix4.h and drop the local copies. The <cstring> include may still be needed elsewhere here, which I'll check. The movie file gets the same treatment and needs that header too. A test should pin identity output, a non-commutative product in column-major order, and both aliasing cases, out==a and out==b. It should also check that EyeMatrix with scale != 1 gives the same matrix as before.